The comment above the priority queue in combine_order only says "smallest size first; among equal sizes, the latest item." It gives no reason why that tie-break is correct. A reader cannot tell whether the order is intentional or arbitrary, and a later change could easily break it. The comment should explain the ordering.

combine_order pushes every entry into a std::priority_queue as an Item carrying its size, output_size and an entry number. The queue uses the comparator `later`, which puts the smallest size on top and, among equal sizes, the item with the larger number. The existing comment describes that ordering but does not justify it. The "latest item" tie-break looks arbitrary, so someone might flip it to the earliest item without realising the result would change.

The rule exists because the merge order has to match a simpler procedure. That procedure sorts the list stably by descending size and takes the last two items, again and again. A stable sort keeps equal sizes in list order, and merged results are appended to the list, so the procedure takes the smallest size first and, among equal sizes, the item that entered the list last. I am only rewriting the comment to state this equivalence. The comparator stays as it is. A test that feeds several equal sizes and checks the merge order against the sort-based procedure would fix the tie-break in place.